When two copies of the game run at the same time, each copy writes its own in-memory statistics over the statistics file whenever it saves. Whatever the other copy recorded in the meantime is lost: starts, solves, give-ups and best times. Saving should add this copy's new changes to what the file holds at that moment, so both copies' records survive. If the data folder cannot be written, the player should be told once rather than silently losing data.

Today SaveStatistics creates the folder if it is missing, serialises the clsStatistics it is given and hands it to writer.WriteWhole. The session calls it with its own statistics_ after every start and after every end in a counted category. Whichever copy saves last wins, so another copy's recorded games disappear. The cure is to stop writing a snapshot and instead keep a list of changes: a Start, a Solve with its seconds and clean flag, or a GiveUp. Each change is replayed onto the file as it stands now. A session change already implies this direction: it keeps unsaved_ changes, applies each one to its own view at once through ApplyChange, and uses the bool that RecordSolve returns to mark a new best.

UpdateStatistics has to read, apply and write under a clsFolderLock on the data folder. Otherwise two copies could still read the same old file and race each other. If the lock is not held, I report why: the create_directories error message if there is one, otherwise that another copy holds it. If LoadStatistics returns LeftInPlace, I must not write over a file I could not read. If it moved a damaged file aside, the result carries that so the caller can tell the player. On a failed write I pass back writer.LastFailure(). The caller keeps its changes for the next try. The write should also use LinkRule::Replace, so a link at the file's path is replaced rather than followed. Tests should cover two interleaved updates keeping both copies' counts, a held lock refusing the write, and a full disk leaving the file unchanged.